The game's phase counter is a bare integer that every sub-state reuses with its own meaning, so tests and quest scripts are full of magic numbers. Examples are setting the phase to 22, expecting 7 or 1, and sending commands 20 and 200. Reading a flow test means knowing which number is which step in which sub-state, and nothing stops a challenge check from quietly matching a statistics step. I want the phase set and checked through the named steps of the sub-state that owns it, and the continue and OK commands named too, with no change in game behaviour.

Today `game->phase` is a plain integer. The challenge flow fixture parks the game at the end of the statistics by writing 22 into it. It opens a challenge with `PlayCommand(20)` and closes the rules panel with `PlayCommand(200)`. It then compares the phase directly against `ChallengePhase` values, which probably only compiles because those values convert to int. The same field holds a life-lost step, a level-complete step, a map step or a statistics step depending on `subState`. The numbers only mean something next to the sub-state, and the compiler cannot tell a `ChallengePhase::Won` check from a `StatisticsPhase` one.

The root cause is that one untyped slot serves every sub-state. I could split it into a field per sub-state, or use a variant. But the transitions, such as level complete handing over to statistics, almost certainly reset and reuse the one number, and any saved or stepped state probably keys on it. So I keep a single word and give it a typed face. It gets a setter that takes any phase enum, an accessor that reads it back as a named enum, and a raw number for the rare comparison across kinds. On the game I add a short predicate so conditions like "is the phase `ChallengePhase::Won`" read naturally inside the `RunUntil` lambdas and the quest scripts. Assignment from a bare int should stop compiling, which is the whole point.

In this file, every `game->phase = X` becomes a typed set. Every `EXPECT_EQ` against a `ChallengePhase` reads the word back as that enum. The predicates in the memory, attention and reaction tests use the new check, and the attention test's `!= Play` becomes a negated check. The fixture's 22 becomes `StatisticsPhase::Done`. The two command numbers get names for the statistics continue button and the message box OK, and the rules test and the level-schedule loop use them. The other flow tests and the whole-quest scripts need the same treatment. That includes the life-lost, level-complete and map steps, which have no named enums yet and need them. The game code itself has to move onto the typed word as well.

One edge case is the level-complete steps table. Its last row is in the statistics sub-state while the earlier ones are in level complete, so the row can no longer hold one enum type. It stores a generic phase word built from each enum, and the comparison falls back to the raw number. Another is gtest's failure message. A scoped enum will not stream, so the click-skip test prints `int(before)`. The named steps must keep the exact numbers the old tests used. For example, the old 7 is the time-row step and 0 through 8 still skip to `Done`. Otherwise the rename would quietly change what the tests pin down.

The timing expectations stay exactly as they are: the `Run(0.2f)`/`Run(0.5f)` opener, the 40-second accuracy clock with its warning at 10, and the `Run(1.1f)` after the rules close. Only the way the phase is spelled changes. If any of these tests fails after the rename, a name maps to the wrong number, not a behaviour change, and I'll fix the enum rather than the expectation.

The tests should still pin down that only the scheduled levels open a challenge on continue, and that the rules appear only with the tutorial and advance from `ShowRules` to `RulesShown` to `RulesClosed` to `Play`. They should pin down that a plate verdict waits for pending sand before reaching `Won`. They should also show that each challenge ends in `Won` or `Lost` with `wonChallenges` counted once, and that a click before the best results jumps the statistics to `Done`.